The export translator's default options are written down twice. The header holds its own copy of the default option string, and the member initialisers of ExportSettings repeat the same values a second time. The plugin registration code presumably keeps a third copy. Option strings are also parsed by a hand-written loop that probably duplicates parsing done elsewhere in the plugin. If one copy changes and the others do not, the registered defaults and a fresh export object's values drift apart. I want one source of truth for the defaults and one shared parsing rule.

Today ExportSettings starts with hard-coded initialisers: exportMode 1, exportKeyRange 1, exportFrameRange 1, endFrame 100, scale 1. The header also defines its own kExportDefaultOptions literal carrying the same numbers. applyExportOptions splits the string on ';' and then '=' with MStringArray and compares each key exactly. It skips pieces without '=' and converts values with asInt, asDouble or asChar. Nothing ties the literal and the initialisers to what the plugin registers, so they only agree by convention.

I want a constructor that applies the registered default string to itself. The header then takes kExportDefaultOptions from plugin/Registration.h through a using-declaration, so export code keeps using the same name. The defaulted fields drop to neutral zeros, which the constructor overwrites at once. frameRateNum stays 24 and the texts stay empty, because the default string doesn't name those keys. That matches the comment, which I'll update to point at kExportDefaultOptions. The parsing loop gets replaced by a table of key-to-member-pointer pairs passed to bvhio::applyOptionString from plugin/OptionString.h. I'm assuming that helper overloads for int, double and std::string targets. I'm not keeping two parsers in the export code, because the point is that import and export read option strings by one rule. With the MStringArray split gone, ExportSettings.cpp no longer needs the MStringArray include. I'll also drop the unused findWord helper from the text utilities while I'm at it, after checking that nothing calls it.

I still need to confirm that applyOptionString keeps the old behaviour. That means exact, case-sensitive keys, the value being the text up to the next '=', and unknown keys or pieces without '=' changing nothing. The Registration.h constant must hold the same numbers as the old literal. Tests should pin down the values of a default-constructed ExportSettings: exportMode 1, exportKeyRange 1, exportFrameRange 1, startFrame 0, endFrame 100, scale 1, frameRateNum 24. They should also check that a partial option string changes only the keys it names, and that a malformed piece leaves the settings untouched.